Scanning a Wi-Fi code has no way to actually join the network. The platform layer should expose a way to join Wi-Fi where the OS supports it. The test fake platform also needs this, so tests can drive the join flow without real hardware.

The Platform interface is gaining a virtual wifiJoiner() that returns nullptr by default, meaning "this platform can't join networks". The Linux platform will hand out a NetworkManagerWifi member. This header is the fake platform that tests run against. It records every call into m_calls and has knobs like m_answers and m_reviewAvailable. Without an override it would report no Wi-Fi support, so the join path could never be exercised in tests.

I'm overriding wifiJoiner() to return a SimulatedWifi held by value, next to the other fake state. I'm also adding a non-const wifi() accessor, so tests can configure and inspect the simulated joiner directly. Returning the concrete type from the override would avoid the accessor, but a separate accessor keeps the override signature matching the base. The override doesn't append to m_calls, and the comment claims every call appears there, so I need to decide whether it should log. The SimulatedWifi header also has to exist. Tests should pin down that wifiJoiner() is non-null and is the same object that wifi() returns.